This is a cleanup, with no change in behaviour. Some small code only adds a layer of indirection. Two accessible classes exist just to pass a fixed role (Dialog or Pane) to QAccessibleWidget. A one-line PageSummary helper only forwards to the page's accessible name. Win32 sources each carry their own copy of the UTF-8/UTF-16 conversion helpers. The goal is to remove these layers so there is less code to read and keep in step, while screen readers announce exactly what they do today.

In the accessibility factory, TDialogAccessible and TPageAccessible add nothing beyond their constructor. Each one passes its widget and a fixed role to QAccessibleWidget. Since the role can be given as a constructor argument, the factory can create QAccessibleWidget directly with QAccessible::Dialog for the Dialog role, and with QAccessible::Pane for both the Container and Page roles. TDecorationAccessible and the spinner edit class do change behaviour, so they stay as they are. I'm dropping only the classes that are pure pass-throughs, and I'm not collapsing everything into one generic class.

Elsewhere, TForm1::PageSummary just returns Page(page)->accessibleName(). I'll inline it at the call sites: the start-page description in BuildControls, and the btnBack description and Announcer name in ShowPage. Then I'll remove its declaration from the header. The Win32 sources each define their own Wide/Utf8 helpers, and the two copies are not identical: one returns early on empty input and the other does not. I'll replace both with using-declarations for a shared platform header. Its empty-input handling still needs checking. A test should confirm that the dialog, page and container roles are unchanged, that btnBack's description still matches the visible page's name, and that conversions round-trip, including empty strings.